Glyph drawing is heavier than it needs to be. Every run the glyph rasteriser produces, including each replay of a cached glyph, is turned into a 16-byte span carrying absolute screen coordinates and a resolved colour. Cached run records should go to the renderer's span drawing as they are: small, relative to a glyph origin, and coloured by palette index. The pixels drawn must stay exactly the same.

Today TRenderer::DrawSpans takes an array of HorizontalSpan, each with 32-bit x0, x1 and y plus an ARGB diffuse. So the glyph code has to add the pen and glyph position to every recorded run and look its colour up in a ramp table before anything is drawn. The device-level DrawSpans and the span type itself are moving to an 8-byte PaletteSpan. That span holds 16-bit coordinates relative to an origin and a 16-bit colour number into a palette. The glyph cache is being rebuilt so that records already have this layout: level plus slot times the palette slot size. A first draw also replays from its records. The renderer entry point therefore has to take originX, originY, a palette pointer and a palette size, and pass them through. I could keep the old signature and expand on the caller's side, but that gives up the whole gain.

In the renderer I keep the existing state checks and the kMaxSpans bound. A null palette and a negative paletteSize are rejected as a bad span list. The log message gains the colour count. The paletteSize is cast to unsigned only after that check. A zero count still returns true before any of those checks. A span whose colour index is past the palette should draw nothing at the device level. Tests should pin down a few things: origin offsets give the same pixels as the old absolute spans, out-of-range colours leave pixels untouched, a null palette with a non-zero count fails, and a device failure still marks the device lost.